When several documents are selected, the inspector's Collection field always reads "None", even if all of them sit in the same collection or none of them has one. It should read the way a single document does: the shared collection's title, "Uncategorized" when none of them belongs to a collection, and "--" when they are in different collections.

Today `fillOne` reads a single document's collection as its `folderTitle`, or the localized "Uncategorized" when there is none. The several-documents path, `SharedValues::fillInto`, ignores the items' collections entirely. Past the SafeBox case, it writes the localized "None". The field is therefore wrong every time. `SharedValues` already tracks rate, label and comment with `Agreement` and `see`/`agreed`, so the natural fix is to do the same for the collection. I'll add an `Agreement<std::optional<QString>>` member, feed it `item.folderTitle` in `add`, and read it back in `fillInto`.

The optional-of-optional matters. The outer level says whether the items agree at all. The inner level says whether the agreed value is "no collection". That keeps "all uncategorized" apart from "they differ". To keep the single and several paths in step, I'll move the `value_or("Uncategorized")` into a small helper that both call. When the items disagree the field gets `kNoValue`, which is probably the "--" the other fields use. The SafeBox early return stays ahead of this.

Tests should cover a single uncategorized item, two uncategorized items, two in the same collection, two in different collections, and the mixed case of one in a collection and one not, which must read as "--" rather than either title.